The batch runner's report wording is scattered across the code as inline format strings: the run headers, the leftover-files note, the path-too-long and not-a-TIFF lines, the hot folder's folder notes, and the end-of-run summary. A finished batch hands back its summary already rendered as text, so a caller cannot rebuild or restyle it from the counts. Failure reasons are recovered by stripping report lines, and the hot folder intercepts report lines just to learn which lines belong to which file. I want the wording kept in one place, results that carry data instead of finished summary text, and the report output itself unchanged.

Today `headerOf` builds each header from a literal, three of them through `formatText`, `runBatch` formats the leftovers note inline, and `summaryOf` switches on the operation to write the closing text into `result.closingLines`, after a "Stopped: %d of %d" line when the run stopped. In the merge path, a path-too-long refusal is a plain string. The file's reason comes from `readableReason(line)`, which peels the line end back off text that was just formatted. `convertFiles` returns an int that is compared against `kConvertStopped`. On top of this, the hot folder's `RoundObserver` collects `reportLine` calls into a map keyed by file index, only because a `FileOutcome` has no record of its own lines.

The real problem is that the result carries rendered text where it should carry facts, and the wording lives wherever it happens to be used. I will give each report message a single entry and produce it through a typed formatter, so `headerOf` and the leftovers line just name a message and pass arguments. `pathTooLongLine` will return a pair: the text and a clean reason. The reason then never has to be recovered from the text. Each `FileOutcome` gains its own slice of the report, and in the merge refusal it gets `line.text`. That lets the hot folder drop its line-gathering code and the `lines` member of `Held`. I prefer this over keeping `summaryOf` and moving it elsewhere, because a closing text baked into the result is exactly what stops callers from rendering it their own way. So `closingLines` and `summaryOf` go, and the result records `operation` and `sourceFolder`, which the summary needs. The closing lines are then made from the counts by separate report-text code. The int result of `convertFiles` becomes an enum, so "stopped" is a named value and not a magic number.

The summary has edge cases that its new home must keep exactly. A stopped merge reports 0 files done, while other runs report `visited`, both out of `selected`. CountTotalPages counts every visited file, readable or not, and has a short-log form without the folder name. CountPagesEach has no summary at all. The "failed" line appears only when `failed > 0`, and the merge wording differs from the per-folder wording. Line ends vary by message: some end in `\r\n`, others in `\n`, and the not-a-TIFF line has a space before its `\r\n`. The catalog entries must keep these character for character.

Building `FileOutcome` positionally with `{j, input, status, {}, -1, {}}` gets fragile once a field is added, so I switch to designated initializers. I also give the string and `OutputPages` members `{}` defaults, probably so that fields left out do not draw missing-initializer warnings. The result header now includes `BatchRequest.h` for the operation type.

Other code has to change alongside this: the file-task code (the already-written and overwrote lines, not-a-TIFF, pages-of-file), the hot folder's folder-missing, back and gone notes, `report.noteRefusal` taking the structured line, and every reader of `closingLines`, such as the run log writer. Those readers still need a look to make sure they now call the closing-lines renderer.

Tests should pin down the exact bytes of each header and summary variant: merge with and without failures, convert, convert-and-count, total pages in short and long form, count-each with no summary, and a stopped merge versus a stopped convert. They should also check that a merge path-too-long outcome has the reason without line ends and the full text in its lines, and that hot-folder entries still show each file's lines.